The 分析 menu of the main window offers prediction (予想) and backtesting (予想の検証), but there is no way to open the filtering (絞り込み) screen from the GUI. Narrowing down candidate combinations by conditions is available only from the command line, if at all. A user working in the windowed program should be able to pick 絞り込み from the analysis menu and get that window, opened like the other child windows. Any code that reopens windows by their title should also be able to bring it back.

Today MainFrm::BuildMenus fills the analyses menu with commands that each call a handler, and each handler hands OpenChild a window title and a factory lambda that builds the child. MainFrm::OpenWindow keeps a small table that maps window titles to those handlers: kPredictionWindowName, kBacktestWindowName and "当選データ入力". A filtering window class is being added alongside, and start options are gaining a filter command with its conditions. So the GUI needs the same entry point the other analyses have.

I'll follow the existing pattern and not build anything new. I'll add a 絞り込み command named mnuShiborikomi after 予想の検証, with a handler mnuShiborikomi_Click that calls OpenChild with kFilterWindowName and a lambda constructing FilterWindow. The title constant comes from ui/FilterWindow.h, so I include that header. Using OpenChild keeps the behaviour consistent with the other children, probably including reusing an already open window with the same name rather than stacking duplicates; that is worth checking in OpenChild.

Other places need changes too. The handler has to be declared in the MainFrm header. The OpenWindow table needs a kFilterWindowName entry, or restoring windows by name would silently skip the filter window.

A test should check that the menu action exists under its object name, that OpenWindow with the filter window's name returns a subwindow holding a FilterWindow, and that triggering the command twice behaves the way the other children do.